The template page loader cuts out the cell, row and table regions, but it does not keep where they stood in the page as read. A template check needs those places to tell an author the line and column of a tag. The fuzz check should also confirm that the places recorded for the regions really hold them.

CheckRegions today only confirms that the cut regions, put back in place of their markers, rebuild the original page. The page file is gaining the uncut Source and 1-based inclusive spans for the table, row and cell, with 0 and 0 for a region not found. The fuzz harness should pin these down. For any input, I check that Source equals the original and that the substring at CellSpan equals CellText, or is empty when CellSpan.First is 0. I also check that a row span contains the cell's start exactly when RowText is non-empty, and that a table span contains the row's start exactly when TableText is non-empty.

The outer span must also reach the inner region's last byte whenever it exists. This catches SpanAround getting the marker-length correction wrong. I put these checks before the early return for pages that contain "kel_internal". The spans must hold even when a marker written by the author makes the reassembly ambiguous, so only the reassembly check should be skipped.